Some source files do not match the project's formatting style. In the preferences dialog, the ternary passed to SetDlgItemText for the valid-until field is wrapped in a way the formatter would not produce. Reformat so the code matches the style, with no change in behaviour.

In ShowFileTexts, the IDC_PREF_VALID_UNTIL call puts ValidUntilText(nav.ValidityDate()) on the first line and hangs the QString() fallback under it on a second line. The formatter would rather break right after the control ID and keep the whole nav.IsLoaded() conditional together on one continuation line. The logic stays exactly the same: when the database is loaded it shows the validity date text, and otherwise an empty string. I am only moving line breaks. Other files probably need the same treatment. The PreferenceFields comment alignment and a long ChecklistOutlineText test initializer are candidates, and I will handle them in the same pass.

Rewriting the logic, for example pulling the string into a local first, would be a behaviour-neutral refactor that goes beyond a formatting fix. That would muddy the history, so I keep it to a pure reflow. There are no edge cases. Nothing new needs a test, and the existing tests should pass unchanged. The useful check is that the formatter leaves the file as it is after this.